The record-path check used when unpacking trailing-archive records is too lenient. It rejects only empty paths, absolute paths and ".." components. Paths with empty or "." components, backslashes, embedded NUL bytes, or components and paths longer than file systems accept still pass, so a record can land somewhere other than the plain relative location its name suggests, or fail later on disk. These should be refused up front. The archive reader and writer also hard-code layout numbers and the cache-id tag literally; they should follow the shared layout definitions the launcher uses.

Today `is_safe_record_path` returns false for an empty path or one starting with '/', then walks the '/'-separated parts and refuses only a part equal to "..". So "a//b", "./x", "a\b" or a name with a NUL inside passes, and so does a name of any length. A backslash is a separator on some platforms, and a NUL truncates the path once it reaches a C call, so both can change where a file ends up. Empty and "." parts give several spellings for one file. Overlong names fail at write time instead of at validation. I am reworking the check into one up-front test and one per-component test. The whole-path test covers empty, over the path limit, leading '/', and any '\\' or '\0'. Because the view holds a NUL, the search set must be a two-byte string_view, not a C string. The per-part test refuses empty, ".", ".." and parts over the component limit. The header defines the limits as 255 and 4095 and describes the rule, and its comment has to match.

The layout constants now come from protocol headers that the launcher shares. So `read_trailing_archive` should use the named length-field size instead of a literal 4. `finish` should append the shared cache-id tag instead of the literal "CACHE". The reader's cache-id match currently compares six bytes starting one before the end of the id field against "\0CACHE". I am rewriting it as two checks: a NUL at `max_cache_id_length`, and the tag at `cache_id_field_size`. With the field at 41 bytes and the maximum id at 40, these are the same bytes, so behaviour should not change. I also compute `length_field` before the read so the offset is named once.

Tests should pin down each newly rejected form: "a//b", trailing "/", ".", "./a", a backslash, an embedded NUL, a 256-byte component and a path over 4095 bytes. They should check that boundary lengths are still accepted, and that a written archive still reads back with its cache id.